Game controllers do nothing today. Only keyboard, mouse and window events reach the program. A player with a gamepad should be able to steer menus and play using the controller. Its buttons should arrive as the key presses they stand for, and a held button should repeat like a held key. Controllers already plugged in at startup should work, and so should controllers connected later.

At the moment MessagePump only starts SDL's events subsystem. In translate it turns SDL_QUIT, window, key, text and mouse events into Messages, and controller events are never opened or looked at. Screens already react to key messages, so I want controller input to come in as key messages through the same queue rather than as a new message kind every receiver would have to learn. I'll put the mapping in a Gamepads member that translate asks first. It pushes keyDown and keyUp for the keys a button stands for. Held buttons have no SDL repeat events, so poll asks Gamepads to add repeats, timed by Clock, whenever the queue is empty.

The pump owns the controller subsystem. It starts it only if events came up, and in the destructor it closes all pads before quitting the subsystem. Pads already plugged in are announced by the first poll, so startup needs nothing special. Separately, I'll track which keys were pressed as system keys, so that the release of Return after Alt+Return also arrives as a system key. I'll also forward SIZE_CHANGED and the key repeat flag.

Tests should pin down the press and release pairs for a pad button and the repeats while it is held. They should also check that a pad removed mid-press doesn't leave a key stuck down.